The plot code has its own number-formatting helpers (FormatText with a braced argument list, GeneralText). They duplicate a shared C-style formatter that already exists elsewhere in the project. The plot code should use that shared formatter so there is one formatting path, and it must keep writing numbers with a decimal point under decimal-comma locales.

Right now the axis labels, JPEG error messages, fit messages and memo lines, statistics lines and value fields all go through plot/number_text.h. They call FormatText with an initializer-list of mixed ints, doubles and chars, or GeneralText for "%g". I am switching every caller to cformat from text/c_format.h. It takes the arguments as ordinary variadic parameters, so FormatText("%02d:%02d", {h, m}) becomes cformat("%02d:%02d", h, m), and GeneralText(v) becomes cformat("%g", v). The format strings stay exactly the same, including the '%' passed as a char for %c in the percentile line. Widths and precisions therefore should not change.

This test file includes number_text.h only for a direct FormatText check inside DecimalCommaLocale. Once callers stop using the header, I drop that include and that assertion. The StatsLine expectation stays. It still checks, through cformat, that a comma locale produces "1.00" and "10.50" and not comma-decimal text. That only holds if cformat itself ignores the locale, which I should confirm.